The main window's sale, stock/cash and report commands never get a handler. They stay disabled on the toolbar and menus, so staff cannot settle bills, enter or void items, or run reports from the main screen. These commands should work once the window is set up.

In Tfrm_Main::kezelokBekot the day-navigation commands (P::Ma, P::Holnap) are attached to m_eloOszlop through t.kezelo, and the master-data import hook is set right after. For the order commands there is only a comment saying their routines will be attached "as those are built". Until that happens they stay disabled, which is the intended fallback but leaves them unusable. The routines now exist, grouped by area: the sale, the stock and cash operations, and the reports.

I don't want to write every command's lambda into kezelokBekot, because that would make one function depend on all three areas. Instead each area gets its own binding routine (eladasBekot, keszletBekot, riportokBekot) in its own source file, and kezelokBekot calls all three. I'll update the comment so it says where each group is wired. I keep the rule that a command with no routine stays disabled, and a test should check exactly that. A test should also check that every command in the three groups is enabled and runs its routine after kezelokBekot. The three new member functions need declaring in the main window's header and adding to the build.